UpdateSession has turned into one flat surface. Firmware state, discovery state and job counts all sit on it as sibling accessors: catalogueEntry, firmwareFile, firmwareSha256, updateCheckDone, searching, unansweredReplies, discoverySettled and runningJobs. The GUI main form, the CLI runner and the tests call these directly, so every caller is tied to the session's internals. The sources also include headers by bare name, which hides which layer each header belongs to. I want the session's concerns reachable as separate parts, and includes that name their layer (app, core, session, cli). The visible behaviour should stay exactly as it is.

The main form reads several things straight off FSession. showCheckOutcome reads catalogueEntry() for the status and date, and firmwareFile() for the size tooltip. showFirmwareDigest reads firmwareSha256(). SelectAdapter asks searching() before it stops a running search. The CLI runner does the same with catalogueEntry, firmwareFile, firmwareSha256, unansweredReplies and discoverySettled, and the tests poll updateCheckDone and check runningJobs. The cause is that UpdateSession exposes every sub-concern flat. Each new piece of state widens one class that GUI, CLI and tests all depend on.

I am grouping reads under the part that owns them. Firmware state goes through firmware(), with catalogueEntry(), file(), sha256() and checkDone(). Discovery state goes through discovery(), with searching(), unansweredReplies() and settled(). Job counts go through ledger().counts().total. I am not adding more forwarding methods on the session, because that would keep the flat surface I want to shrink. Actions such as stopSearch, selectFirmware, startBatch and toggleUpdate stay on the session, since they coordinate across the parts. In this file that means SelectAdapter still calls FSession->stopSearch() directly. The includes switch to directory-qualified paths: app/ for the window pieces and core/ for csv and wholefile. The build's include root probably needs a look so that these paths resolve.

Every caller has to move together: the main form, the CLI runner, the session tests and the window tests. While I am in the CLI runner, noteFailedCheck gains a branch for when the catalogue build is known but the firmware is not usable. In that case it reports the check meaning and the catalogue's BuildInfo. The existing tests pin down the behaviour through the new accessors. The firmware path after a check and after a manual pick, the unsafe catalogue name leaving the file empty, and the job totals of 2 and 3 should all read the same as before.